Dropping points fails outright when the drop list contains a NaN: instead of treating it as a number that matches no point, the operation throws and the whole drop is lost. A NaN should instead go to the not-found list like any other absent number, and the valid entries should still be dropped normally.

In DropPoints, every wanted number is first emplaced as a key in the unordered_map `at`, and the drop loop then fetches each one with `at.at(wanted)`. Emplacing a NaN does insert an entry, but a hash lookup relies on key equality, and NaN equals nothing, itself included. So `at.at(NaN)` never finds the entry it just inserted and throws std::out_of_range. The comment claims that NaN finds nothing, but the code actually aborts.

I want to look the key up with `find` and treat a missing entry the same as an empty position set: push it to notFound and bump PointsInUse back up. This also guards against any other key that cannot be found, which is better than special-casing NaN with an isnan check before emplacing. The `No(end)` lookup in the same loop already uses `find`, so this matches it. Since PointsInUse starts at count minus the list size, every NaN restores one, as any miss does. The unreachable NaN entries left in the map are probably harmless. A test should drop a list mixing NaN, possibly repeated, with real point numbers. It should check that each NaN appears in notFound, that the real numbers are dropped, and that PointsInUse is correct.